The controls-panel screenshot shows touch buttons only in their resting state, so nobody reviewing it can see how a pressed area button or a keyboard-focused one looks. Both states need to appear in the same image. Right now one would only find out about a broken focus frame or a bad "down" rendering on real hardware. The panel also has to be wide enough to hold one more area button without clipping. Separately, the single-line reference in the line-feed/carriage-return button test should be a plainly one-line label. It should not be a longer text that might wrap and muddy the comparison.

The screenshot test builds a 560×380 panel with a 552-wide highlighted back shape and lays out three area buttons, each with a strip above it, starting at x=140 and stepping 107 pixels. Every button is captured at rest. The panel is never shown or activated, so no widget can hold focus. A focus indicator therefore cannot appear in the saved image, and no button is ever put in its down state.

I want a fourth area, "Bar", held down, and the first area ("Salão") focused. The fourth button starts at 140 + 3×107 = 461 and is 100 wide, so it ends at 561. That overruns the current panel. I widen the panel to 580 and the back shape to 572, which keeps the same 4-pixel left inset and places the right edge at 576. To show the pressed look I collect the area buttons in a list and call setDown(true) on the last one. I use that rather than simulating a mouse press, because a press would need a release and could fire click handlers. Focus needs a real active window. So I show the panel, activate it, and assert with QTest::qWaitForWindowActive before calling setFocus with Qt::TabFocusReason. I use the tab reason because focus frames are often drawn only for keyboard focus. The grab via at2x stays where it is, after all of this. If the window manager in the test environment never activates the window, the assert fails loudly rather than saving an image that silently lacks focus. That is what I want.

In the line-break test, button c is the single-line reference that the "\n\r" text is compared against. With the old text, "Ctrl+Enter Confirmar", the button could probably word-wrap inside its 45×28 glyph layout and end up looking like two lines. That would blur the distinction the test depends on. Plain "Ctrl+Enter" is unambiguously one line. I still need to check the assertions further down the test to confirm they compare a against b and c in the way I expect.

The screenshot test should pin down that the image contains all four areas with nothing clipped, that one of them is in the down state, and that the first one carries visible keyboard focus.